In the OLA output, both the "lost the connection to olad" warning and the "olad is not running" warning are logged while the output's mutex is held. Logging can be slow or can re-enter other code, and the frame-sending path contends for that same lock. Either warning can then stall frame submission or deadlock. Only the decision about whether to warn should be made under the lock; the logging itself should happen outside it. The warnings should keep their current wording and should still be emitted only once per state change.

Right now `dropClient()` takes `m_mutex`, checks whether `m_link` is `Link::Up`, and calls `qWarning` before it sets the link to `Down` and re-arms `m_wanted` with `m_universe`. `connect()` has the same problem on its failure path. There it calls `qWarning` inside the locked block when `m_link` was `Unknown`, sets `Down` and returns from inside that block. A Qt message handler can do arbitrary work: write to a file, emit signals, or call back into our code. Running it while holding the mutex that frame submission also needs is a stall or deadlock risk. I could move the message into a separate helper or a queued log, but the simplest fix is enough. I capture the previous `m_link` into a local `before` under the lock, do the state update, release the lock, and decide on the warning from `before`. This keeps the "warn only on transition" semantics, because the old value is read and replaced atomically.

In `connect()`, the locked block collapses to setting `m_link` from `up`, plus handing over `m_ready` and clearing `m_wanted` on success. The failure warning and the early return move after the scope. In `dropClient()` I move the `notify_one` outside the lock, since it currently runs while the lock is still held, and log after it. `checkPatch` and the `qInfo` already run unlocked. Tests should check three things. A failed first connect warns once and later failures stay silent. Dropping an Up link warns once, and dropping it again while Down does not. Neither message is emitted while `m_mutex` is held.